The SVG import and export code for live effect art (plugin groups) carries doubled-up pieces. The importer declares and defines its effect-art reader twice and checks for effect-art elements twice in a row, so it probably does not compile. The exporter writes the effect-art attributes onto the plugin-group element twice, which likely repeats attributes and produces XML that other tools reject. I want one copy of each: the importer should build, and exported plugin groups should carry each effect-art attribute once, so that files round-trip and stay valid XML.

In the importer, the Importer class declares ReadEffectArt twice, with the same comment, and the file defines Importer::ReadEffectArt twice. A repeated member declaration inside a class and a second out-of-line definition are both compile errors, so the file probably fails to build. ReadElement also has two identical blocks: if isGroup and IsEffectArtElement(node), it calls ReadEffectArt and returns. The second block can never be reached, so it does no harm, but it is clutter of the same kind. The header svg_effect_art.h is also included twice; the include guard probably absorbs that, but it should go too.

I will keep one of each pair: the first include and dispatch block, and the second declaration and definition. The definition I drop creates a PluginGroup art, keeps the node's attributes, stores the vx:record bytes in the plugin data (or notes that the parameters are lost), and reads the "result" and "edit" parts into resultGroup() and editGroup(). Before I delete it, I need to check that the definition I keep does the same work, so nothing is lost quietly. I am removing duplicates, not merging logic, so choosing by position seems the simplest course.

The exporter has the matching fault. WritePluginGroup calls WriteEffectArtAttributes(g, art, KeptFor(art)) twice before WriteKept. If that function appends attributes with pugixml's append_attribute, which probably does not check for duplicates, every effect-art attribute appears twice on the same element, and the XML is not well-formed. One call is enough. A test should export a plugin group and check that each effect-art attribute appears exactly once. A second test should import the result again and check that the record bytes and the result and edit children come back intact.